The version "Orbweave (V.5.24.81 [built:1])" is written out by hand in the tests, and the caption and the Python module's version string are each assembled in their own place. Bumping the version breaks tests for no real reason. Tests should follow the build's version, and every place should report the same text.

Today WindowCaption lives in the host code and builds the caption from the ORBWEAVE_* macros. The Python module does its own concatenation for __version__. The frame test, the host startup test and the CLI demo test each compare against the literal "Orbweave (V.5.24.81 [built:1])". So any change to the build number, minor or format version forces hand edits in several tests, and the two formatting sites could drift apart. I'm moving WindowCaption and a shared version text into core/version.h, and the host header includes it so callers still see WindowCaption.

In the Qt frame test I compare the title to WindowCaption() and also check that it contains kVersionText. Being a UI test, it checks the wiring and not the format. The exact format is still pinned down in the host's CaptionAndFolders test. That test rebuilds major.format.minor from the constants and checks the format constant against the project file writer's version, so the middle number really is the format that gets written.